Two upload tests take the storage PUT to be the very last request the fake cloud records. That breaks as soon as the client sends anything after the upload, such as a completion call. The tests should find the storage PUT however requests are ordered.

Right now CreatedProjectGetsItsThumbnailAndFile and EmptyFileAnnouncesSizeZeroAndPutsAnEmptyBody both take cloud->requests().back() and treat it as the storage PUT. They then check that Content-Length is correct, and one also checks that it has no Authorization header while the other checks that the body size is right. That only holds while the storage PUT is the final request. If the client later sends something else after it, such as a finalize or confirm call, the tests will grab the wrong request and fail in confusing ways. They can also pass for the wrong reason when the extra call happens to be a PUT.

I will add a fixture helper, storagePut(), that picks out the request to the storage endpoint by its identity and not by its position, and use it in both places. Filtering with requestsTo("PUT", ...) is probably not enough, because the API upload announcement is itself a PUT to /plyx/v1/files/upload. So the helper should match on the storage path, or on the PUT that has no bearer token, and assert that there is exactly one. The assertions themselves stay as they are.